The FormBinding header and its sources are wrapped at an older, narrower line width. Their template declarations and parameter lists don't match what the formatter now produces at the project's wider column limit. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. They should be brought in line with no change in behaviour.

In the header, FormBinding's private static callbacks are wrapped at a narrower column than the formatter now uses. MassIntegrand and SingleBilinear break their long parameter lists early. SingleLinear and SingleFor each put `template <bool Constant>` on a line of its own. The sibling sources have the same problem. The partOf lambda builds a Part on two dense lines. The userBilinear condition spans two lines. The out-of-line template definitions and the Diffusion, Convection and Reaction term builders follow the old width too. The cause is the formatter configuration: a wider column limit, and short template heads kept on the declaration line.

I reformat the whole group together rather than fixing only the header, because a partial pass would leave the next formatter run rewriting the rest. Each change has to be layout only. Signatures, reference qualifiers, parameter order, template parameters and the Part initializer order must stay exactly as they are. Keeping the two declarations of MassIntegrand textually parallel makes review easy. No behavioural test applies. The check is that the build is unchanged, the existing tests still pass, and a formatter check over these files reports nothing.